Each mapper statement body is re-rendered on every call, even when it has no conditionals, loops or parameter-dependent structure and so always produces the same SQL text. We need a way to tell, once and at load time, which bodies render identically whatever the parameters. A single rendering could then serve every call to them, instead of repeating the tree walk each time.

Today `render` walks a `Body` through `Renderer` on each call, resolving includes against the fragments vector and consulting the `Evaluator` for tests and repetition. Nothing records whether a body can ever vary. A body is fixed when it holds only text, plain blocks, where/set/trim wrappers whose contents are fixed, and includes of fixed fragments. I'll write a recursive check in the core beside `render`. The alternative, rendering once and comparing outputs, is wrong because parameters can change what `if` or `foreach` produce. The check treats anything it does not recognise as dynamic by default, and that includes error nodes. Includes need care in two cases. A `ref` out of range is dynamic, and a ref already on the active stack is dynamic too, because rendering it raises. I keep the stack push/pop so that a fragment included twice along separate paths still counts as fixed.

The loader then computes a `fixed` flag per body into `MapperDocument`, after all bodies are compiled, since includes point forward. The tests should cover several cases. Plain text and a nested include are static, and so is where-of-text. An include of an `if` fragment is not static, and neither is a two-fragment cycle or a missing ref. An error node, a foreach, and an `if` buried inside where are not static either.